When the GPS fix is lost, the chrony feed status keeps saying "delivering", because it reports the outcome of the last sample sent and that sample may be minutes old. Without a fix no samples go out, so chrony is getting nothing. The status should fall back to "waiting" once no sample has reached chrony's socket for a few seconds. Otherwise the displayed state misleads whoever is checking whether chrony is being fed.

Right now `chrony_feed_send` stores the outcome of each post in `feed_state`, and `chrony_feed_state()` only loads that value back. The state changes only when a sample is sent, and with no fix none are sent. So a `delivering` set before the fix dropped stays there for good. The state has no time in it, which is the cause. I could have the analysis thread reset the state whenever it sees no fix. But that ties the feed to the fix logic and would still be wrong if sending stops for any other reason. Ageing the state at read time covers every cause. So I record `platform_monotonic_ns()` in an atomic each time a post returns `delivering`. The getter then reports `waiting` in place of `delivering` once more than 3 s have gone by.

Only `delivering` goes stale. `not_delivered`, `old_service` and friends keep their meaning, since they describe the service and not a flow of samples. At startup the timestamp is 0, so a `delivering` state can never look fresh without a real store. The enum comments need to say the 3 s window. A test should check that `delivering` turns into `waiting` after the window with no new sample and stays `delivering` while samples keep coming. It should also check that the other states pass through unchanged.